The converter has no way to show its usage or version. Running it with "-h", "--help" or "--version" gets no help text: such a word is just scanned as another word, and the user usually ends up with a refusal such as "no input file." Those words should print the usage text (or the version) on standard output and exit with status 0, whatever else is on the line. As the value of an option, the word should keep its old meaning.

This file is the fuzz oracle for the command-line parser. `scan` builds a ScanModel of what the parser must have seen: the last non-blank input and output values and the two switches. `checkRefusal` and `checkOptions` then hold the real result against that model. The parser is about to gain a `Request` field in `RunOptions`. The rule is that the first "-h", "--help" or "--version" found where an option could stand (not at index 0, and not as the value word after an option) stops the scan and decides the request. If the model ignores this, the fuzzer will flag every help line as a wrongly accepted input. So the model needs a `request` member defaulting to convert. `scan` has to check for those words before it tries the option-plus-value pair, so that a help word right after a value is still caught. The value-skip (`++at`) keeps the word's old meaning when it follows an option, and the scan should return at once.

In `checkRefusal`, any refusal while the model says help or version is a failure, because those requests must never be refused. `checkOptions` should first compare `options.request` with `model.request`, then return early when the request is not convert. In that case the input value may well be missing, and the path checks would not apply. Edge cases worth keeping: a help word at index 0 (the program name) counts for nothing, and "-showlabel --help" still gives a refusal.